The module path lookup keeps its own loop for growing a buffer and retrying until GetModuleFileNameW returns a whole path. Other places in the support code do the same kind of grow-and-retry work. The lookup should share that common routine and still report the same results and error codes to its callers.

Today modulePath allocates a wide string of initialSize (or 1 when that is zero) and calls GetModuleFileNameW in a loop. A zero length means failure: it stores GetLastError and returns an empty string. A length shorter than the buffer means the path is whole, so it trims and returns it. Otherwise it doubles the buffer. Once the size reaches 32768 it gives up with ERROR_INSUFFICIENT_BUFFER. The logic is sound, but it is a private copy of a pattern the shared growing-buffer helper exists to hold.

I will reduce the function to a fill callback. It calls GetModuleFileNameW on the capacity it is given and returns the length. On a zero result it returns the helper's failure marker after recording GetLastError. I set error to ERROR_INSUFFICIENT_BUFFER before the call, so running out of room still reports that code, while a real API failure overwrites it. The rule that a full buffer means a cut path must now live in the helper. I need to check that it treats a returned length equal to the capacity as a reason to grow, not as success. I also need to check that it copes with an initialSize of 0 and caps growth at a sensible limit. A test should pin three things. A short initial size still yields the full path. An invalid module returns empty with the system error. A path that never fits reports ERROR_INSUFFICIENT_BUFFER.